A saved session cannot record which bus anything belongs to. When rows are kept per bus, a message name, a set of suppressed bits or a plotted value is tied to one bus's row. Today only its CAN ID is saved, so on reload it falls back to every bus or lands on the wrong row. The session also does not save whether rows were kept per bus, or which bus the loaded database decodes. Sessions should keep all of this across save and load. A session that uses one bus should read and write the same as it does now.

The session reader and writer handle three kinds of CAN ID entry. Names are written as an id and a name. Suppressed bits are written as an id and hex bits inside the suppression object. Plot entries are an id plus either a database message and signal or a bit or byte choice. None of them says which bus it belongs to. The document also has no member for the database's bus or for whether rows are kept one per bus and identifier. The session state now has those fields: a `bus` string on `Name`, `MaskedBits` and `PlotEntry`, plus `dbcBus` and `rowsPerBus`. The file format has to carry them too, or the per-bus layout is lost on every save.

I considered folding the bus into the id string, in the style of the `canId@bus` key used for names still waiting for their rows. I am not doing that. `canIdOf` checks the id as a CAN identifier, and `identifierOf` later parses it, so a suffix would either break both or spread bus knowledge into them. A separate optional `bus` member on the entry object leaves the id exactly as it is. A reader that ignores the member still gets a valid id.

Compatibility decides what gets written. An empty bus means "every bus", which is how every existing session behaves. So I write `bus` only when it is non-empty, `dbc_bus` only when set, and `rows_per_bus` only when true. A one-bus session then produces the same keys as before, and an older file reads with empty buses and rows per bus off. I put the shared "id, then bus if any" object into one helper. Names, masks and plot entries can then build on it instead of each repeating the condition. On reading, a single helper looks up the optional `bus` member and returns an empty string when it is absent.

Some edge cases need thought. A `bus` that is present but not a string should be rejected the same way other malformed text is, by going through `textOf`. `rows_per_bus` must be a JSON boolean; I check it with `expectKind` before taking `booleanValue`. A file that holds `"bus": ""` reads as every bus, and it round-trips to a file without the member, which is equivalent. `dbc_bus` goes through `textOf` like the other text members. It sits next to the `dbc` member, so a null `dbc` with a bus set still reads without complaint. Whether that combination is meaningful is for the code that uses `dbcBus` to decide.

The consumers change alongside this. `SessionItems` applies `rowsPerBus` to the capture session, which clears the table when the mode flips. It places names only on rows of the matching bus and queues the rest under a key that carries the bus when the name has one. It numbers mask buses through `BusNames`, and the suppression save and restore hooks now pass the ingestion's buses in. Where `dbcBus` and plot entries' buses are consumed probably still needs a look, since this file only carries them.

Tests should cover several points. First, a full round trip of a state whose names, masks and plot entries carry buses, with `dbcBus` set and `rowsPerBus` true, so it reads back equal. Second, a state with no buses and rows per bus off should write no `bus`, `dbc_bus` or `rows_per_bus` members. Third, an older document without them should read with empty buses and `rowsPerBus` false. Fourth, reading should fail on a non-boolean `rows_per_bus` and on a non-string `bus`.